Before meterctl writes into a table, it needs to know whether that file has more than one name (hard link). If it has, saving it in one way or another may reach every name or only one. Today the platform layer can only say whether two paths name the same file. It cannot say how many names a file has, on Windows or elsewhere. This should be answerable for any path, following a symbolic link to its target. When it cannot be told, the answer should be "unknown", never a guess.

In the Windows system layer, SameFile holds a lambda that opens the path with no access rights and every share mode, including delete. It uses backup semantics so folders open too. It then reads BY_HANDLE_FILE_INFORMATION and compares volume serial numbers and file indexes. That same structure carries nNumberOfLinks, so the link count is already in hand. The lambda is just trapped inside SameFile. I move it into an anonymous namespace as Identify and have SameFile call it unchanged. The new LinkCount then calls it too, so there is no second copy of the open-and-query code.

The open stays the same because it matters here. Asking for no access and sharing everything means a program reading the table at the same moment is not disturbed. It also means an editor deleting or rewriting the table is not refused. CreateFileW without the reparse-point flag follows a symbolic link, so the count is the target's. That matches what the header promises. If the open or the query fails, the result is nullopt rather than zero or one. The DWORD count widens into uint64_t.

The portable side has to offer the same call. There it uses std::filesystem::hard_link_count with an error_code, so failure becomes nullopt instead of throwing. The header gains the declaration and <cstdint>. How meterctl acts on the count probably still needs a look at its callers. Tests should pin down these cases:
- a freshly written file reports 1;
- after CreateHardLinkW both names report 2;
- a missing path reports nothing;
- a symbolic link reports its target's count;
- SameFile still tells one file from two.